Dragging cells out of a right-to-left grid is broken. In a grid shown right to left, as in an Arabic locale, the floating picture that follows the pointer during an OLE drag either does not appear, shows the wrong part of the grid, or stands on the wrong side of the pointer. The fixed-column line also sits on the wrong edge of the picture. The picture should show the selected cells as they look on screen, mirrored. Column 0 should keep its place under the pointer. This matters because the rest of the grid already mirrors, and the drag picture stands out as wrong.

In SelectionToForm the selection is measured from CellRect(left, top) and CellRect(right, bottom). The code then builds the area with first.Left and second.Right, widens it to ClientWidth when wantRight > lastCol, and clips it to the client. It returns nullptr when area.Right <= area.Left. All of this assumes the left column stands at the left. In a mirrored grid the logical left column is drawn at the right, so the area probably comes out inverted. Then the function returns nullptr, or the widening to ClientWidth pulls in the wrong side. Later, the fixed-column line for left == 0 is drawn at x 0 of the picture, but right to left column 0 is at the picture's right edge.

I'd rather keep the clamping logic as it is than write a second right-to-left branch for each clamp. The project has a mirror helper for this, and DrawNodeGlyph is moving to it too. I take MirrorOf(this) and put both cell rectangles through m.Rect, so the arithmetic works in left-to-right terms. After the empty check I put the area back through m.Rect, so the copy from the painted client bitmap reads the cells from where they are drawn. The fixed line moves to area.Width() - 1 when m.On. The fixed-row line along the top does not depend on direction, so it stays unchanged.

Placement in StartOleDrag has the same problem. Left to right, the form's left edge is at P.X, so column 0 of the picture covers P.X up to P.X + ColWidths(0). Right to left, column 0 is the picture's rightmost column. Setting x to P.X + ColWidths(0) - form->Width() keeps that column over the same screen span. The move feedback in ShowMoveFeedback needs the matching fix. There the pressed cell's width is column 0's for a row and Movecell's for a column. Partly visible columns at the edge are an edge case. Mirroring before the ClientWidth clamp should handle them the same way in both directions.

The right-to-left test fixture now captures window pixels. A test should start a drag on a selection that includes column 0 with fixed columns showing. It should check that a picture is produced, that its pixels match the mirrored cells, and that the fixed line runs down its right edge. It should also check that the picture's right edge sits ColWidths(0) to the right of the pointer point.